The simulator handles restarts differently from the real programmer interface. After EnterBootloader or ResetInterface, the real interface sends its reply, drops the line, and comes back on a fresh terminal. It starts its application only if the flash image is whole and valid. The simulator does neither, so tests cannot exercise the host's reconnect path or updates that are cut short. There is also no way to simulate pulling the cable. I want a signal that unplugs the simulator and plugs it back in, with the help text describing both kinds of restart.

Today the simulator's main installs handlers for SIGINT and SIGTERM, which set gStop, and ignores SIGPIPE. It passes only gStop to server.Run. The engine's PowerUp always puts the interface back in application mode and drops the target's power and agent. A hang-up happens only through the disconnectAfter fault. When EnterBootloader is handled in the application, the interface answers and the host is expected to ask again, without the line ever going. So a restart never closes the line, and the firmware image in flash never decides which mode the interface comes up in.

In main, I add SIGHUP as the trigger for an unplug. It is the obvious signal for hanging up, and it can be sent from outside with kill -HUP. Its handler sets a second atomic, gUnplug, which goes to server.Run next to gStop. The server, which still needs a look, presumably tears down the pty and recreates it behind the link, then calls PowerUp. I reuse the same sigaction struct for SIGHUP, so its empty mask carries over. An unplug also clears the bootloader request held in RAM, since that is lost with the power. A restart requested over the link keeps it. The help text has to say all of this, including the 1.2 s before a fresh terminal appears, that the memories and firmware survive an unplug, and that the target comes up unpowered.

Tests should cover these points. After the reply to EnterBootloader or ResetInterface, the line hangs up and a terminal is back within 2 s. The mode after a restart follows the state of the flash image, so a partial update leaves the interface in its bootloader. A reply dropped by fault injection still takes the line down.